The GEXF, PNML and GraphML writers each have their own private copy of the helper that turns a Latin-1 string into text XML 1.0 can hold. Each copy replaces control characters other than tab, line feed and carriage return with "?". The three copies are identical, and only the GraphML one carries a comment saying why it does this. The goal is for all three formats to share a single, documented definition of this rule. Output must stay exactly the same, and the writers must not be able to drift apart in how they clean text.

Each XML writer defines its own `Q(std::string_view)` in file scope. The GEXF writer uses it for attribute declarations, attvalues, node ids and labels, positions, edge endpoints, weights and labels. The PNML writer uses it for annotation text, tool-specific attributes, place and transition ids, positions and arc endpoints. The GraphML writer uses it for key ids, graph and node ids, edge endpoints and the character data of each `data` element. All three bodies do the same thing. They copy the input, replace every byte below 0x20 except '\t', '\n' and '\r' with '?', and return `QString::fromLatin1` of the result. Only the GraphML copy says why: XML 1.0 has no place for other control characters.

Three copies of one rule is the problem. A fix to one, such as handling a new character class or changing the replacement, would have to be made three times by hand, and the formats could silently diverge. The name `Q` also says nothing about what the function does. Readers of the GEXF and PNML code get no explanation at all.

There is already a shared XML helper unit in `plax` that declares `NextChildElement` for the readers. I'll put the function there as `XmlText(std::string_view latin1)`, declared in the header next to `NextChildElement` with a comment stating the rule. That unit is where XML-specific helpers for these formats already live, so it fits better than a general string utility, and it already depends on Qt. The header needs `<QString>` and `<string_view>`, and the source needs `<string>` for the temporary copy. I considered keeping a local `Q` in each writer that forwards to the shared function, but that keeps an opaque name around for no gain. Renaming every call site is mechanical.

The body moves over unchanged, so behaviour is identical. Bytes 0x80 and above still map through Latin-1 untouched. Tab, LF and CR still pass through. In GraphML, CRs in data values are still split out and written as `#13` entity references between the cleaned pieces around them, and that loop only changes in which function it calls. Values that get concatenated first, such as the PNML `(transition ? "t" : "p") + node.id`, produce a `std::string` that converts to `string_view` the same way it did before. Things that are not passed through `Q` today, like numeric ids from `QString::number` and fixed literals, stay as they are.

Each writer has to lose its local `Q` and call `XmlText` instead. Each writer must also see the shared header. The GEXF and PNML writers' includes still need a check that they already pull it in. The GraphML writer's `Q` sits inside an anonymous namespace, so the new name must not collide with anything local there. There are probably no other users of a `Q` helper in these files once the three definitions are gone, but a build will confirm that.

A test should call `XmlText` directly. It should check that a string containing 0x01 and 0x1F comes back with '?' in those places, that '\t', '\n' and '\r' survive, and that a byte such as 0xE9 becomes U+00E9. For each of the three formats, a round-trip test should write a node name or attribute value containing a control character and confirm the output parses as well-formed XML with '?' in its place. Existing writer tests should pass without any change to expected output.